In TitleScene::DrawMenuWindow, the two ways of drawing the title menu finish the window in two separate places: one branch settles the window and returns early, and the other falls through to a second settle. Because of this, any future change to how the finished window is handed over must be made twice. The wanted outcome is one shared exit with unchanged behaviour.

Right now the function has two drawing paths. The first blits each menu row from the `modes` surface at x 32 and a row offset of ROW_HEIGHT times the item's index. It then calls DDSettleSurface on `window` and returns. The second path draws a frame from TITLE_SURFACE_WINDOW and renders each item's text from ProjectSystemData.m_cgTitleMenu with the title font. It then reaches the DDSettleSurface call at the bottom, whose comment says the window is copied onto the back buffer every frame from then on. The output is correct, but the settle step is written twice, and the early return hides the fact that both paths end the same way.

I'll turn the fall-through path into an else branch of the existing condition, drop the early return and the first settle, and leave the one trailing DDSettleSurface for both paths. I'm keeping the condition itself and the draw calls exactly as they are. This is a restructuring only. What a check should confirm is that, for both image-based and text-based menus, the window is settled exactly once and holds the same contents as before.